When compressing a picture that lives outside the picture folder, the confirmation question calls the file "the original" and says the original is replaced and not kept. The wording is confusing, because the file may not be anyone's original. The question should say plainly that Yes writes the compressed copy over this very file, so its full-size bytes are not kept, and that No leaves the file as it is.

Today CompressQuestion, given a non-empty outsideFile, returns the sizes line, names the file, and then says "Yes replaces this original with the compressed copy; the original is not kept", "No keeps the original as it is", and "Do you want to replace the original?". For a picture in the picture folder (empty outsideFile) it only asks "Do you want to make the change permanent?", and that stays untouched. "Original" wrongly suggests some other copy exists or that the file is a master. What actually happens is an overwrite of the named file, so the text should say "writes the compressed copy over this file", "its full-size bytes are not kept", "No leaves the file as it is", and "Do you want to replace this file?". The header comment should describe it the same way, with no mention of an original.

Only wording changes. The behaviour does not: No keeps the bytes and Yes shrinks the file. The unit test that compares the exact string needs the new text. The frmBigPic test that expects the part of the message naming the file and the final question line also needs it, and that test's name and variables should drop "original" too.